A status whose text wraps gets a row shorter than the label that draws it. The row height is measured as if lines may break at any character, but the label keeps words whole where it can. A status like "long-word have long-word" therefore gets a row too short for its text. Row heights should equal what the label actually draws, and comment rows should follow the same rule.

Today statusHeight measures with QFontMetricsF::boundingRect and the MeasureFlags constant, which is Qt::TextWrapAnywhere. The comment there calls this wrapping "at characters", so a line is filled to the last character that fits. The label breaks between words instead ("have" stays whole), so it often needs more lines than the estimate. That mismatch is the cause. I won't just swap the flag. I'll route both measurements, the cached oneLine for "x" and the multi-line case, through TextMeasure::height with statusFont(), StatusWidth and MeasureHeight. That way the row model and the drawing share one line-breaking rule. CommentCell::textHeight should go through the same helper so comments don't drift either. MeasureFlags is then unused and can go.

The fast path stays as it is. If there is no newline, LineSeparator or ParagraphSeparator and horizontalAdvance fits within StatusWidth - 1, the status is one line, and oneLine is now measured the same way as everything else. A test should build a word about 0.6 of the width and check several things. "word word" must be exactly as tall as "a\nb". "word have word" must be taller than one line. A TextLabel showing it at 280 wide must draw no taller than statusHeight and no shorter than two lines. The existing agreement test should compare against TextMeasure::height.